When two instances of the game run at once, the simulated cloud store can be damaged by saves that happen at the same moment. Both instances write the same temporary file next to the stored file, so one save can write into or replace the other's half-written file. The local leaderboards already coordinate through the user folder, but the simulated cloud does not. Saves should come out whole when two instances save together. If another instance keeps the folder too long, the save should fail with a logged reason and leave both files untouched. The data should stay in memory so a later save stores it.

Today `SimulatedCloudImplementation::Save` checks the store's size and then opens `kTemporaryPath` for writing straight away. It writes the blobs there and then moves the temporary file over the stored file. Nothing stops a second instance from doing the same thing at the same time with the same temporary path. The two writes can interleave, or one rename can install the other's partial file. The leaderboard saver already guards this with the user folder's lock, so I'll reuse that lock. Before opening the temporary file, `Save` should take a `ZQFileSystem::FolderLock` through `TakeForFile(ZQI_SIMULATED_CLOUD_FILE, folderWait_, why)` and hold it until the temporary file has replaced the stored one. I don't want to invent a separate cloud-only lock, because the rule is per folder and both savers share the folder.

If the result is `NATIVE_LOCK_BUSY` or `NATIVE_LOCK_FAILED`, the save logs an error and returns. The message names the file and gives the reason text the lock supplies. It does not touch the stored file or the other instance's temporary file. Any other result carries on into the save. When there is no folder at all, the file open that follows fails and logs that on its own. Because Save only returns early, the in-memory store keeps the blobs, and the next successful save writes them all. The constructor takes the wait in ms, and that probably feeds `folderWait_`. I still need to check that.

For tests, I'll run the existing `SaveInRounds` helper with `false` for the cloud and check that every read comes out whole. I'll also add a test that writes one blob and places a foreign temporary file. Then, while a `FolderHolder` holds the folder, it writes a second blob and confirms that both files are unchanged and that the log names the file and "after 100 ms.". Once the folder is released, a third write should store all three blobs.